Several prompt strings are each defined by hand in several command files. "選取排版" (40132), "第二點" (40138), "選取分距線" (40179) and "移動至" (40180) carry different local names and are copied into separate files. Helpers with generic names such as "marked" live in anonymous namespaces in several files. This invites drift in the ids, and the generic helper names can clash once these files share one namespace or are compiled together. Each of these ids should be defined once, in a single shared place. File-local helpers should have names that cannot collide with others. What users see at the prompt must stay exactly the same.

The resequence command builds its prompt from string ids declared at the top of its own anonymous namespace. kTextPickLine is 40179, kTextMoveTo is 40180, kTextPickNest is 40132 and kTextSecondPoint is 40138, and each passes through nest_text. The multitorch command declares the same four ids under the same kText names. Other commands declare 40132 and 40138 again as kMsgSelectNests and kMsgSecondPoint. So one id carries two spellings across files and gets re-typed in each one. A typo in any copy would quietly show the wrong prompt, and nothing would catch it.

The header that declares nest_text already holds the shared message ids: kMsgNoNest, kMsgLoadingFile and others. I plan to add kMsgSelectNests, kMsgSecondPoint, kMsgPickLine and kMsgMoveTo there with the same numeric values, and delete every local copy. I'm taking the kMsg spelling, not kText, because the header and most callers already use it. Once the header exports kMsgSelectNests at namespace scope, a second definition with the same name in a file's anonymous namespace would make unqualified uses ambiguous. The local copies therefore have to go in every file that includes the header, not just here. That covers the multitorch, select, query, bump and zoom files. Ids used in only one place, such as kTextManual, kTextAutomatic, kTextDelete, kTextTakeBack and kTextBase here, stay local. Moving them gains nothing.

In this file the prompt switch keeps its structure. Step 2 with automatic() shows the pick-line text. Step 2 without it shows the select-nests text, with the "Esc=" take-back suffix only when selection_set().count > 0. Step 3 shows move-to plus "Del=" in automatic mode, or the second-point text otherwise. Only the constant names change, so every string that is built stays byte-for-byte the same.

The helper named marked checks kNestOtherTorch in a NestRecord's flags. That name says nothing about which mark it means, and it is just the kind of short name that can collide with a sibling helper if several of these files end up in one translation unit. I'm renaming it other_torch_marked and updating its uses in choose, order_run and pick_manual: the step-2 pick and the step-4 base pick. The test stays the same. A nest flagged for the other torch is still skipped during ordering and is still refused, with a beep, when picked as base. The other files get the same treatment for generic helpers. command_text becomes query_command_text, set_prompt_utf8 becomes prompt_utf8, toggle_segment becomes toggle_query_segment, widen becomes widen_nest, and the zoom file's kFirstPoint becomes kFirstPointText because the query file keeps its own kFirstPoint.

The main risk is a file that uses one of these ids but doesn't include the shared header yet. Once its local copy is gone it will fail to compile, so I need to check the includes everywhere I delete a definition. I also need to confirm that no leftover reference to the old kText names survives in multitorch or resequence. And I should check whether any other file still defines one of the four ids locally under a kMsg name, which would now clash.

For tests, the important thing is that behavior is unchanged. A test should capture the prompt text for resequence steps 2 and 3 in both manual and automatic modes, with and without a selection, and for multitorch steps 1, 3, 4 and 5 and its default step. It should confirm each still uses the strings for 40132, 40138, 40179 and 40180. A second check should confirm that a nest with kNestOtherTorch set is still rejected at the manual pick and the base pick. A clean build of the whole nest namespace, compiled together if the project supports that, confirms the renames removed the collisions.